KV_HasOneName and KV_HasNoName each repeat the same open-stream link-count check and differ only in the expected count. Nothing is broken today, but the copies can drift apart. The check should live in one place, and both functions must keep their exact current results.

Both functions call fileno when the FILE* is non-null, fstat the descriptor, and compare st_nlink with a constant: 1 for one name, 0 for no name. I want a single file-local helper that takes the expected count and returns false whenever the stream cannot be examined. I'll keep it in an anonymous namespace so no new exported name appears. Writing one public function as the negation of the other would be wrong. Both return false when fstat fails or the file is null, and a file with two links has neither exactly one name nor none.

The edge cases must behave as before. A null stream and a failed fstat both give false from each function. Tests should pin this down: null is false for both, a freshly created file has one name, an unlinked-but-open file has no name, and a hard-linked file fails both checks.